The editor has no way to try a project before it goes to a real panel. Users want a Simulate command in the Panel menu and on the File toolbar, bound to Ctrl+F5, that runs the current project on a simulated panel. It should be usable only when a project is open and not while a simulation build is already compiling.

Today CEditorCommands wires the Setup and Panel commands to CMainWindow through SetCommandHandler, but nothing in it launches a simulation. CommandId, the command table, the menus, the toolbar and IsEnabled are gaining a Simulate entry, so the handler still has to be plugged in here. I create a CSimulationLauncher with the controller and the main window as parent. It is a child of the main window, so the new simulation_ member in the header is a plain pointer and not a unique_ptr like screens_. The lambdas capture that raw pointer, following how the other handlers capture w and c.

Enablement depends on a compiling state that CommandState cannot know on its own. So I pass SetSimulationCompilingQuery a lambda that calls IsCompiling. I also connect compilingChanged to CMainWindow::UpdateCommands, which makes the action grey out when a compile starts and come back when it ends, without waiting for some other refresh. A test should check three things: Simulate is disabled with no project; it is disabled while IsCompiling is true; and it turns enabled again once compilingChanged fires.